The trigger controls on the main scope window (on/off, CH1/CH2/EXT source, rising/falling edge, level slider) are loose, unrelated members of the window. Code and tests that drive the trigger reach into separate buttons and click them one by one. The trigger section should be one coherent group on the window. Callers should select a source or an edge by its setting value, switch the trigger on or off, and move the level, while still being able to inspect the underlying buttons and slider. The settings-recall tests need to keep working against that grouped trigger section.

Today the settings-recall tests drive the trigger through individual window members. They call mainWindow->triggerCh2Button->UserClick() to trigger on CH2, triggerEdgeDownButton->UserClick() for a falling edge, and triggerLevelSlider->SetPosition(77) for the level. They read back through triggerCh2Button->Down() and triggerLevelSlider->Position()/Min(). Once the trigger controls are gathered into a single panel object on the main window, these names no longer exist. Every place in the recall tests that touches the trigger has to go through the panel instead. The front-panel, bridge and scope-settings tests are being moved the same way.

For actions I want to say what is meant rather than which widget gets clicked. So selecting CH2 becomes PressSource with scope_settings::TriggerSource::Ch2, the falling edge becomes PressEdge with TriggerEdge::Falling, and the level move becomes MoveLevel(77). These tests care about the setting, not the button. Assertions still need the concrete widgets, and the other tests still poke the ext button and the level slider directly. So the panel keeps ch2Button and levelSlider reachable, and I read state through them rather than adding getters only for tests.

What the tests must keep pinning down is unchanged. A one-key recall of a "[CH1]" file sets 0.1V and must leave the CH2 trigger source still pressed. A trigger "Position=-9" has to land the level slider on its Min(). The save, recall and save-again round trip has to produce an identical file when the level is set to 77 and the falling edge chosen through the panel. For that round trip I need MoveLevel to behave like moving the slider, so the saved level is the same as before. I should check that rather than assume it, since otherwise the file comparison could drift for a reason unrelated to recall.